The definition editor lists a text source's columns by splitting the header only at ";". The run picks whichever of ";", "," and tab splits the header most. So a comma- or tab-separated file shows one wrong column in the editor while the run reads different ones. The editor must list exactly the columns the run will read.

Right now SplitTextHeader always splits at ";". The reader chooses its delimiter through a private ChooseDelimiter in an anonymous namespace. That function counts fields for ";", "," and tab and keeps ";" on a tie. The editor and the run therefore disagree on any header that isn't semicolon-separated. I could copy the counting into SplitTextHeader, but then the two rules could drift apart again. Instead I'll move the function out of the anonymous namespace as TextDelimiter and declare it in the header. Both callers then take the separator from one place, and I'll update the header comments to say so.

The quote stripping and the rule that an empty name ends the list stay as they are, only at the chosen separator. Tests should check comma and tab headers, including a quoted name and an empty field ending the list. They should also check a semicolon header whose names contain commas. Finally, SplitTextHeader of ReadTextFirstLine should equal the columns ReadTextFile returns.